The GEDCOM record objects (vital events, LDS ordinances, citations, marriages and the other per-record wrappers) each hold a reference to the whole mutable WGEDCollection. That gives them access to far more than they need, and it makes them hard to build or test without a full collection. They only read the mapped text, convert strings, parse dates, reach the indexes, and sometimes reach the collection itself for lookups. These readers should depend on a narrow, read-only view of the record-level services instead. Their behaviour must stay exactly the same.

Today WGEDVitEvent takes a WGEDCollection& in its constructor and stores it as collection_. From that reference it uses only a few things. It calls Text() to get the memory-mapped text and its TextEnd(). It calls ConvertText() for the TYPE value and the description. It calls ReadDate() in LoadDate(). It also passes the reference along to WGEDPlace, WGEDCitation::At and WGEDNote::Resolve. The anonymous helpers EventOfLine and KindOfLine take a const WGEDCollection& only to reach Text().TextEnd(). Nothing in this class needs write access to the collection or its wider API, so the coupling is wider than the class uses.

The sibling record types follow the same pattern: WGEDLDSEvent, WGEDCitation and WGEDMarriage, and probably more. I want them all to take one small, const record context that exposes Text(), ConvertText(), ReadDate(), Indexes() and a way back to the owning collection for the rare cross-record lookup. One option the code suggests is to keep passing WGEDCollection and just make the references const. That doesn't work well, because ReadDate and ConvertText may not be const members, and it still ties every record to the full collection type. Another option is to pass the mapped text and a converter separately. That multiplies constructor parameters, and the values still need to be threaded into places, citations and notes. A single context object keeps each signature to one parameter and gives the collaborators one type to accept.

In this file the work is mechanical. I switch the include from WGEDCollection.h to GedcomRecordContext.h. I change the constructor and the two helpers to take const GedcomRecordContext&. I rename the member to context_ and route every call through it. WGEDPlace, WGEDCitation::At and WGEDNote::Resolve must accept the context, and WGEDCitation::At and the WGEDCitation constructor already do in the sibling work. WGEDPlace and WGEDNote::Resolve already accept the context as well, since WGEDLDSEvent passes context_ to both. The header for WGEDVitEvent needs its member type and constructor declaration updated too. Whoever constructs these events, probably the individual record type, has to pass its context rather than the collection.

Some edge cases need care. GetPlace still returns nullptr when place_ is null, and the cause_ handling in GetDescription stays as it is: it appends ", " only when both the description and the cause are non-empty. Lifetime also matters. The context is held by reference, so the object that owns it must outlive every event, citation and place built from it. That is the same constraint the collection reference had, but now whatever owns the context must guarantee it. Where a record genuinely needs collection-level behaviour, like WGEDCitation::GetSource resolving a source pointer or WGEDMarriage reading the sort-children option, it goes through context_.Collection() or the base class's Collection() explicitly. That keeps such access visible rather than implicit.

For tests, I want to construct a WGEDVitEvent against a context built over a small GEDCOM text and check several things. The kind and caption come from the tag. A TYPE sub-line overrides the type name. A description with a CAUS sub-line joins with ", ". LoadDate yields the parsed date. GetPlace is null when there is no PLAC sub-line. Citations and notes resolve as they did before. Passing the same fixtures through the old and new paths should give identical strings.